The smoothing stage is the last per-sample stage in the render run that is still driven one sample at a time from outside. The processor loops over the run, reads gain(), then calls process() for every sample. The peak catcher and the output limiter now each take a whole run in one call. The smoothing stage should do the same: take the run's mean squares and hand back the gain that applies to each sample. Results must match the per-sample path exactly, including the off case, the step timing and the recorded deepest reduction.

Today process() takes one mean square. If smooth is not above onThreshold, it resets smoothGainDb and smoothGain to unity. Otherwise it clamps the input, guarding against NaN and capping it at largestMeanSquare. It then moves smoothEnvelope by detectorCoefficient and calls step() every samplesPerStep samples. After that it updates smoothMinDb. The caller reads gain() before each call, because a new gain only takes effect on the next sample. I want the stage to take a whole run while keeping exactly that meaning: gainsBefore[i] is the gain just before sample i is taken.

In the loop I keep the envelope and the running minimum in locals so they don't go through member writes every sample. There is one catch: step() probably reads smoothEnvelope, so I write the local back before calling it. I update the minimum after every sample, not just at the end, so a dip that a later step lifts again is still recorded. That matches the old per-sample update. In the off branch, the first gainsBefore entry must be the gain left from before, and the rest are 1. The minimum then takes 0 dB, exactly as the per-call min would. process() itself becomes a one-sample call into the run version, so there is only one code path. The call site in renderRun's stage I collapses to a single call.

A test should run the same input both ways, per sample and in runs of varied lengths. The runs should cross step boundaries and switch smooth on and off mid-stream. The test should check that the gains, envelope, counter and smoothMinDb all agree, with NaN and huge inputs included.